Converting a workbook of segment and km rows to latitude and longitude with the ">>>>" button in the segment/km window feels slow on a full-size network, and nothing measures it. The benchmarks only time single lookups, nearest-location queries and the Albers projection, so a slowdown in a real workbook run goes unnoticed. I want the benchmark suite to time a ">>>>" run over 5,000 rows of a workbook on the scaled sample network, checked to finish every row, with a stated goal of under one second for the 5,000 rows.

The benchmark file sets up the sample network scaled to 100,000 segments of 100 geometry points, opens the geometry database once, and times GeoDB_LookupLatLon, Closest_HMZ_Locns and Naltalbers_XY, with PROJ's Albers transform as a yardstick. Its header states goals for those three and nothing else. What users actually run is the segment/km window: they fill in a workbook name, an HMZ version, decimal places, a row range and column letters, and press ">>>>". That run goes through landmark lookups in the HMZ inventory, falls back to the centreline, and saves the workbook. None of that outer work shows up in the current numbers.

I could extrapolate from the per-lookup timings, but that misses the workbook reading and writing, the inventory database and the per-row overhead in the form. An end-to-end benchmark that drives the real form is the honest measure. I will fill its fields through The_frmHMZLatLon after Load and call cmdSegKmtoLatLon_Click, which is exactly what the button does. The nearest-location query is probably part of what dominates at this size. Today it reads the whole latitude band and then filters by longitude. I am changing that query to use an indexed latitude-cell expression, and this benchmark is the way to see whether the whole run benefits.

Setup needs more than it has now. The window expects an installed program's surroundings. The translation library has to be reachable from the data folder, so I link HEMZSHIFT8_LIBRARY into it. A settings store has to live under the temporary directory, with the Translation data folder pointing at AppFolder. The shell launcher has to be replaced with a recording one so the run cannot start an outside program. I also point the "temp" environment variable at the temporary directory so scratch files stay there. The workbook itself is built once through the office layer. It has a header row and rows 2 to 5001. Each row takes segment index (r × 7919) mod the segment count, so most rows land on a segment of their own. Its km is the segment length times (r mod 10)/10, which includes km 0 at the segment start. I save it as rows5000.xlsx, then quit the application.

Each iteration must start from the same state. The run writes latitude and longitude into the workbook in place, so with timing paused I copy the pristine file over run.xlsx. I also close the geometry database and reinitialise it with GeoDB_Init("TRgeo", 1). Otherwise segment points cached by the previous iteration would make later iterations look cheaper than a user's first run. Only the click is timed. Three iterations in milliseconds are enough for a run meant to stay under a second and keep the suite's total time reasonable.

A benchmark that silently fails fast would be worse than none. So after the loop I check that the main form's status reads "Finished processing rows 2 to 5001", and skip with the status text as the error if it does not. This checks only the last iteration, which I accept since each one starts from identical inputs. Afterwards I close hmz_DB so the inventory database is not left open when the shared setup tears down.

Finally, I update the header comment to describe the new case and add the one-second goal beside the existing ones. The benchmark should pin down three things: the full 5,000 rows complete, each timed run reads segment points from scratch on a fresh workbook, and the end-to-end time can be compared against that goal.